When the logs don't say enough, there is no way to see which SQL statements the replica agent actually sends to its databases, or when it sends them. Administrators need this to diagnose problems. A benchmark also needs it to time the start-up up to the first statement. Add an opt-in trace: the REPLICA_TRACE environment variable names a file, and each statement is appended to it with a timestamp and the database path.

Right now main blocks the stop signals before any thread starts and then moves on to parsing arguments. No point in the program records the SQL that goes to the databases. The benchmark I'm writing runs `replica --headless --once` as a child process. It has to know when the agent sends its first statement, and the only way to learn that from outside is for the agent to write it down. An environment variable is the right switch because it reaches a child process without touching the argument handling. So when REPLICA_TRACE is set and not empty, I open the file in append mode. I install a hook through replica::db::Connection::setTraceHook, which probably needs a look or needs adding on the connection side. For every statement the hook prints the wall-clock time in microseconds, the connection's path and the SQL text. It flushes after each line so nothing is lost if the process is killed.

The time has to be system_clock, not steady_clock, because the benchmark compares it with its own wall-clock start time. An empty or unset variable does nothing. If the file can't be opened, I print a warning and the program runs on untraced. I install the trace right after blockStopSignals and before any connection opens, so the first statement is caught. The file is never closed, which is fine because it stays open for the whole process. The texts include document values, and the comment says so. A test should check that a traced run writes at least one well-formed line per statement, and that an unset variable writes nothing.